The start-up tests have drifted from the project's formatting rules and carry avoidable clutter. One include is out of alphabetical order, several statements run past the formatter's column limit, and the test that calls root functions with variants works out each function's argument count by parsing the method's signature text by hand. That duplicates information Qt already holds and could miscount a signature whose parameter types themselves contain commas. I want this file to come out clean under the formatter and the helper code trimmed, with every test checking exactly what it checks today.

Right now the file includes "app/mediabrowser.h" ahead of "app/manager.h", which breaks the alphabetical ordering the formatter expects. A handful of long statements also sit on single lines past the column limit: the loop inserting forty library tracks in quickRefreshesPublishTheLatestLibrary, the QPointer that grabs the first albumsModel entry, and two QVERIFY2 calls in addMediaFromTheMusicFolderIntoTheLibrary. None of that changes behaviour, but a formatting check will keep flagging the file until it is fixed.

The more substantive item is the argumentCount helper. It takes the raw signature string, finds the text between the first '(' and the last ')', and returns zero if that is empty or else one plus the number of commas. That works for the simple signatures in use now, but it is text parsing standing in for something the meta-object system already knows. A parameter type such as a template with two arguments would add a comma and inflate the count, and the helper depends on link.method being written in exactly the expected shape.

In rootFunctionsTakeVariants I already have a QMetaMethod in hand: function comes from root->metaObject()->method(index), and the index is probably looked up from link.method. So the natural fix is to ask that object for its parameterCount directly rather than re-deriving the number from the string. I prefer this to hardening the parser, for example by tracking angle-bracket depth, because the meta-object gives the count Qt itself will use when the method is invoked, and that is what must match the QGenericArgument array. Once that call site changes, argumentCount has no other users in this file, so I can delete it.

Edge cases to watch: the QVERIFY2(count <= 3, link.method) guard stays as it is, since the arguments array still holds three entries and a larger count would overrun it. If the index lookup ever fails and yields an invalid QMetaMethod, the count would probably come back differently than the string parser gave. That case would surface as an invocation failure rather than a silent miscount, which I find acceptable. The ordering rule from the comment, text first when there are one or three arguments and numbers otherwise, is driven by count alone, so its behaviour is unchanged as long as the two counts agree for the current signatures.

The same kind of tidying belongs in the neighbouring test files. That covers wrapping long QCOMPARE and lambda lines, dropping a single-use resourcesDir helper by writing its path inline, and replacing QByteArray(10, 'x') with a ten-character literal in the dirSize test. That last change has to keep exactly ten bytes so the expected total of songs plus 17 still holds.

For verification, nothing here should alter outcomes. rootFunctionsTakeVariants must still invoke every linked root function with the right number of variants and pass. The refresh and media-import tests should behave identically after rewrapping. The formatter run over the test sources should report no remaining differences.